A program name in a program-monitor rule is accepted even when it contains a tab, a NUL or other control characters. Only line breaks are refused today. A NUL would cut the name short in the settings file, and other control characters make no sense in a name. Such names should be rejected with an error that mentions control characters.

Right now `fits` handles `FieldRule::Program` by accepting any field that is non-empty and contains neither '\r' nor '\n'. The comment says why line breaks are refused: they would turn into extra lines in the settings file. The same concern reaches further, though. A NUL would probably truncate the name when it is stored, and a tab or other control character has no place in a process name. So I want to reject every code unit below 0x20 and also 0x7f (DEL). I'll scan the QString with std::none_of over its QChars, which needs <algorithm>, and update the comment to match. Checking code units is enough here, because surrogate pairs lie above this range.

The error text shown for this case needs to mention "控制字符". That message probably comes from elsewhere, so I need to check that it is produced when `fits` fails for a Program field. The test should pin down that a name like "a\tb" is rejected and that the error reports control characters. The existing blank-name and missing-name cases should keep their current messages.